When the exit backup fails in a backup folder that does exist (a full disk, a read-only folder), the prompt still says the backup path does not exist and only then appends the raw error. That is misleading. The prompt should say plainly that the backup could not be written there, give the short reason, and still offer to set the path again.

Today, when `BackupCopy::make` throws a `StorageError`, `ExitBackup::run` always starts from "备份路径 … 不存在，要重新设置吗？". If `QFileInfo(*folder).isDir()` is true, it appends a newline and `error.message()`. So a folder that is present is first said not to exist, and then the whole long error follows. I want two separate cases. A missing folder keeps the old question. An existing folder gets "无法备份到 <folder>：<reason>。要重新设置吗？", which reads as one sentence.

For the reason I use `StorageError::reason()`, which holds only the few words ("磁盘已满"). The full message already names what failed, so it would repeat itself inside that sentence. `reason()` falls back to the whole message when no reason was given separately, so the text stays sensible either way. I still need to check that the errors `BackupCopy::make` throws keep a separate reason.

Tests with the scripted host should check both prompt texts: one for a folder that does not exist, and one for a folder that exists but is read-only.